Opening a server folder (an IMAP mailbox listed under an account) currently overwrites the user's search results. If I run a search, then open a server folder, then come back, my search is gone. While the folder is open, the commands that work on ordinary folder pages don't work on its rows either. Reply does not quote the message. Select All and marking rows don't work. Delete and Spam only ever take the single current row. The opened folder should read its own rows, like any folder page does. The earlier search should still be there afterwards, and marking and multi-row Delete should behave as they do elsewhere.

Right now showServerFolder opens the mailbox and calls listMailboxAsResults. That empties the Search table and refills it with pointer rows (Folder 'ServerFolders', FolderRow), then requeries dm->Search. The results page is literally the search's page, just holding someone else's rows. So any search the user ran is destroyed. Every server-folder command has to look through a Search row: serverFolderRow checks the Folder column, and relistServerFolder re-runs the fill and walks the rows to find FolderRow again. Reply, marking and the preview's read handling all see Search rows, not ServerFolders rows, which is why they misbehave.

My plan is to give the opened folder its own dataset, dm->ServerFolder, scoped with FolderScope::mailbox(account, mailboxId). openMailbox already returns the OpenedMailboxes id, so I keep that in m_serverMailboxId in place of the name. opMain gets a showServerFolder(bool) that swaps the results page's grid and model. I then refresh grids/models from opMain, because the rest of the form indexes those arrays. I considered keeping the Search table and saving and restoring its contents instead. That would still leave commands acting on pointer rows, and would still need the Folder-column checks, so it doesn't fix Reply or marking. A real folder-like dataset lets serverFolderRow be just currentRowId(). relistServerFolder becomes reloadAfter(Updated) at the current row, which keeps the message read before current without a manual scan.

Whether a server folder is shown moves from folders->serverFolderShown being non-empty to session->serverFolderShown(). The session and commandPage need to know, since commandPage must return 5 for the folder and not search->pointAtSource(). Leaving goes through one place, leaveServerFolder. It clears both flags, swaps the page back, restores the "Search" caption, and keeps the tab visible only if edtSearch holds text, so a previous search is still reachable. It also clears the ServerFolder scope so nothing reads the mailbox in the background. pageBeforeSearch should be recorded only on first entry and only from a non-Search page. Otherwise opening a second server folder while one is shown would record the results page itself.

Multi-row moves need new queries: markedOpenedRows, markOpenedMailbox, and a moveOpenedRows that moves many rows in one transaction. To get that, I split moveOpenedRow into an inner moveOne that runs inside the caller's transaction; moveOpenedRow keeps its single-row form. serverFolderMove follows the Delete rule used elsewhere: two or more marked rows move, otherwise only the current one. serverFolderMoveRows is exposed separately, probably for a message window that knows rows by id. Select All toggles m_serverAllMarked, and that toggle resets whenever a folder is opened or rows move.

Other wiring needs attention too. PreviewFollow must also listen to ServerFolder's afterScroll, rowsReset and rowChanged signals, since it's no longer one of the pageTables it watches. folderCountChanged for the Search page must be ignored while a folder is shown, or a running search would overwrite the folder tab's count. markShown in ShowInPreview should be skipped for the server folder, because its read state goes through serverFolderRead and setOpenedRowRead, and rowRewritten now takes the row id directly. If opening the mailbox fails (opened is 0), I return before touching any state.

The test should append two messages to a server mailbox and run a search first. It should then open the folder and check that, after leaving it, the search's results are still shown. It should check that Reply on a folder row quotes that message. Finally, it should check that Select All followed by Delete moves every row to the server's Trash and empties the page.